On the space-time diagram, the lighter band that marks a road's bottleneck only shows where no vehicle trace passes. Where traffic is dense, the traces hide it and you cannot see where the bottleneck starts and ends. Its edges should stay visible across the traces.

Today the diagram fills the bottleneck rows with a band lighter than the background, and vehicle traces are painted wherever they fall. In the test road, 2,500 to 2,800 m maps to rows 33 to 42. Wherever a trace crosses those rows the band is covered, so in heavy traffic the bottleneck's extent disappears. I want its two edge rows marked by a line drawn after the traces so that it sits on top of them. I'll make that line dashed rather than solid, in a light grey of 235, 235, 235. A solid line would wipe out the trace colour along the whole row. The gaps in a dashed line keep whatever lies beneath readable, whether that is a trace or the band itself.

The test should pin both edges, row 33 and row 42. It should check that a dash pixel is the edge colour: column 0 on row 33 and column 6 on row 42. It should also check that a gap pixel still shows the band, so column 3 on row 33 equals the band colour. The existing checks must still hold: the band lighter than the background at row 38, and plain background at rows 31 and 44. Those show the dashes do not leak past the band.